Some test sources do not follow the project's formatting rules. Stacked case labels share a single line, trailing comments use inconsistent spacing, and long calls with split string literals run past the line width. The files should read as the formatter would lay them out, so that formatting checks and diffs stay clean.

In the Showing test's EveryFlipShowsTheBackBuffer loop, the switch over between(0, 9) puts "case 0: case 1:" and "case 2: case 3:" each on one line in front of the spriteDraw and spriteDrawTransparent calls. The formatter style probably wants each case label on its own line, with only the last label of a group carrying the statement. I am splitting those labels. Fallthrough behaviour does not change: cases 0 and 1 still draw sprite 2, and cases 2 and 3 still draw sprite 3 transparently. Only whitespace moves, so the random sequence and the SCOPED_TRACE steps stay identical.

The same fix applies to the equivalent switch in the Sprites background test. That file also gets two other tidy-ups. The trailing comments get consistent spacing, and the adjacent-literal filenames in the Windows-1252 test are wrapped. I keep the literals split where they are, because the break after the escape stops the hex escape from swallowing the following "e". No new test is needed. The existing tests should pass unchanged.